The AT request path reaches the AT port through a hidden process-wide global. This makes it impossible to build the helper's objects separately, for example in a fuzzer or test. Each AT request should instead go over an AT port owned by whoever sets the helper up, the way main does it.

Today quil_at_request, quil_adapter_send_message_async and quil_adapter_send_at_over_gnss_message take only the request, the AT text and the completion. The last of them calls the free function quil_at_port_send, so which port is used is decided somewhere global. The rest of the helper is moving the same way. The running fastboot flash now lives in a FastbootFlashSlot instead of a running_flash global. Dispatch goes through a RequestDispatch built from HelperParts, which holds at_port, link, stop and fastboot. So the AT chain should receive the port as well.

I will pass an AtPort reference as the first parameter along the whole chain. In the header a forward declaration is enough. The table-driven callers quil_parse_send_req_atcmd and quil_parse_send_set_atcmd gain a HelperParts parameter and pass parts.at_port along. I still need to update whatever calls them. The parameter checks, the empty-text rejection and the logging stay as they are. The request is moved into the completion as before. The fuzz harness should build the full Helper and dispatch through it, so a test can show that a request reaches the port it was given.